In the Tavrin window, the read-only box that mirrors the file's default personality is a fixed-size two-character line edit. A file can hold any text there, such as "-10" or "abc", and longer text gets cut off. The box should show whatever the file holds, and the heading line beside it should move so that it never overlaps the box.

Today txtPersonality is a QLineEdit created with "-1", capped by setMaxLength(2) and kept at its designed width. showDefaultPersonalityText calls setText with FromBytes(m_config.DefaultPersonality), so a value longer than two characters, or one wider than the box, is clipped. Simply dropping the cap does not help, because the box would still keep its width. The header declares the mirror as a QLineEdit, and voltara::ui::TextField is what frmOlmach now uses for txtPL. I'll use TextField here too: showText sets the content and widthFor measures it. I also need to keep the pointer to Line3, the heading line that AddStraightLine returns, as m_lineRightOfMirror.

A new fitDefaultPersonalityMirror keeps the designed Twips(375) width unless the text needs more. It caps the width so the box stops two gaps short of the line's right end. Then it starts the line one gap past the box. I call it once after Line3 is created, and again each time the text is shown. Tests should check three things. Short text keeps the designed width. Long text widens the box, and the line starts after it. Very long text clamps without inverting the line.